If the host calls prepareToPlay while another thread changes the input selection through setInput, the change can be lost. When the setter lands after the prepare has built its chain but before it has started it, the processor ends up running a chain for the old selection, even though getInput reports the new one. The running chain must always match the selection once both calls are done, whichever order they land in. The DAW input should have a node, and no input should have none.

As I read it, prepareToPlay works in two steps. It first rebuilds the chain from the stored selection, then starts it. setInput only stores the choice while the processor is stopped, and rebuilds the chain itself once the processor is running. There is probably a window between the rebuild and the start where neither side acts. A setter that lands there sees a stopped processor, so it only stores. The prepare then starts the chain it already built for the previous choice.

I want the prepare to hold the processor's lock from the rebuild through to the start. Then the setter either comes first, and the prepare builds its choice, or it finds the chain running and rebuilds the chain itself. I prefer this to having the prepare re-read the selection after starting and rebuild again. That would only narrow the window, and it would rebuild twice. The lock also has to fit with how the audio device reads its format under its gate while it opens. That side still needs a look so the two locks do not nest the wrong way.

The test should run many rounds. Each round calls releaseResources, stores one input while stopped, and then starts setInput for the other input on a thread alongside prepareToPlay. The two threads meet at a spin barrier, and the setter waits a spin that grows with the round and starts over every 40 rounds, so that over the rounds it lands at every point of the prepare. Afterwards getInput must equal the choice, and getNode must be non-null exactly when the choice is dawInput. The inputs alternate so that both directions, building a node and dropping one, get covered.